Today glyphar draws text only into an SDL_Surface. A program that draws through an SDL_Renderer on SDL2 or SDL3 has to render into a surface, upload it and copy it on its own, and the pixels it gets depend on how it does that. It wants text, single code points and cell grids drawn straight into the renderer's current target. The result should be pixel for pixel what the surface calls produce, at render scale 1 and at integer scales. Draw colour, blend mode and target should be left as they were.

The public header declares only surface entry points such as GlypharGridUpdate, which draw into an SDL_Surface. A renderer user has no matching call. Rather than write a second rasteriser for renderers, I plan to reuse the surface drawing. I draw each text into a streaming ARGB8888 texture that glyphar keeps per renderer, cleared to alpha 0, then make one blended copy to the target. Alpha is only ever 0 or 255, so every backend gives either the surface pixel or what was already there. That is why fg, and bg where it is not transparent, cover whatever is under them whatever the blend mode. With nearest sampling, integer corners and a 1:1 texel-to-pixel mapping, the output matches the surface calls. At an integer scale k, from the render scale or an integer-scaled logical presentation, I draw at k times the size and at k times (x, y). Any other scale draws at the logical size and lets the renderer scale it.

Several edge cases need care. Scaled boxes can pass int's range, so I do the clipping arithmetic in 64 bits. The texture must stay within the renderer's maximum texture size. After an SDL3 device reset the cached texture has to be made anew. On SDL3 the cache can sit in a renderer property and be freed when the renderer is destroyed. SDL2 has no such hook, so I need a public GlypharRenderForget that callers run before SDL_DestroyRenderer. It ignores NULL and unknown renderers. Tests should compare renderer output against surface output at scale 1 and scale 2, and check that draw colour, blend mode and target are unchanged afterwards.